Confirming a screen only runs the field rules in some cases. A click on "Confirmar" or Enter first leaves the field being edited, so a rule that refuses the value can stop the confirm. The menu's confirm skips that step and can store a value the rule would have refused. Enter also only clicks the confirm button on panels and dialogs whose default button is named Btn_enter, so record entries and buttons with other names (such as Btn_aceptar) confirm without checking the field. A click, Enter and the menu's confirm should all behave alike.

Today `Screen::EnterClicksConfirm` returns true only for a Panel or a Dialog whose control called "Btn_enter" is a default button and is enabled and visible. When it is true, `UserKey` turns Enter into `UserClick("Btn_enter")`, and that click leaves the focused field first, so its `OnLostFocus` rule can refuse the value. `VNMoveMnu(7)` ignores all of this and calls `RunHandler` with `Vn_Enter_exec` directly, so the menu's confirm never leaves the field and no rule runs. A record entry, or a panel whose default button is "Btn_aceptar", also misses the leave-first path on Enter.

The cause is that "the confirm button" is hard-coded by name. I will define it as the screen's default button, meaning the first control that is a Button with `isDefault` set, and have `EnterClicksConfirm` use that. The function will also accept RecordEntry along with Panel and Dialog. On a record entry, Enter inside a grid has its own meaning, so while the focus is on a Grid control, Enter must not click confirm. Then `UserKey` clicks whatever button that is. `VNMoveMnu(7)` does the same when `EnterClicksConfirm` holds and otherwise falls back to `Vn_Enter_exec`. That way the menu, the key and the mouse all reach the same click path instead of each running its own check. I could copy the rule-running step into the menu handler, but routing through `UserClick` keeps one place that decides whether a refusing rule stops the confirm.

`OnKeyDown` only handles Enter itself for Panel, List and Dialog, and asks `EnterClicksConfirm` before running `Vn_Enter_exec`. I will update its comment so it no longer mentions a default button by name. How a record entry's Enter reaches `UserKey` still needs a look, but the test will exercise it through `UserKey`. I am also renaming `TakeWarnedButton` and `warnedButton_` to `TakeOwedButton` and `owedButton_`. That field is set not only after a warning but also when a rule only spoke and the focus moved on, so "owed" describes it better. Callers in the view code need the new name.

Edge cases. With no default button, the confirm button name is empty, `EnterClicksConfirm` returns false, and the menu runs `Vn_Enter_exec` as before. A disabled or hidden confirm button likewise keeps the old direct behaviour. A press on the button should still make it owed exactly once, and only when the rule did not refuse.

In the test file, `RulesPanel` becomes parameterized by kind and confirm button name. Its view is built per instance instead of as a static, because the name varies. A click on a non-"Btn_enter" button probably does not reach `Vn_Enter_exec` in the base class, so the test screen overrides `OnClick` to route its own confirm there and leaves "Btn_enter" to the base.

The test should run every rule outcome (refused, warned, spoke, led on, no rule) across four setups: a panel with Btn_enter, a panel with Btn_aceptar, a dialog with Btn_aceptar, and a record entry with Btn_enter. For each, a click, Enter and `VNMoveMnu(7)` must confirm exactly when the rule does not refuse. A `UserFocus` press must leave the confirm button owed only when the case expects it, and only once. I will also rename the calls in the earlier owed-button test.